The sortable column list is too slow for large data. Every row costs one control call per cell, and every tick costs another control call. Filling or re-sorting a list of around a hundred thousand rows therefore stalls the dialog. Adding, ticking and sorting rows should take time in proportion to the data, not to round trips through the list view.

Everything else should behave as it does now. Header clicks keep sorting ascending and then reversing. Check boxes still toggle on click and on the space bar, and the parent still sees the new state. Selection stays with the same rows through a sort.

Today `ColumnListCtrl` stores each row's texts in a heap `RowData` hung on the item's lParam. `AddRow` inserts the item, then sends `LVM_SETITEMTEXTW` for each further column. Checks live in the control's state image and are read back with `LVM_GETITEMSTATE`. Sorting goes through `LVM_SORTITEMS` with a static `CompareRows` callback. Because of this, `RowCount`, `GetRowTexts` and every check query go through the control. The destructor and `WM_DESTROY` also have to walk every item to free its lParam. With a very large row count these per-item calls are the cost.

I want the list view to hold nothing itself. The rows become a `std::vector<RowData>` owned by the object, with the tick stored alongside the texts. The control runs with `LVS_OWNERDATA` and answers `LVN_GETDISPINFOW` from that vector. It also sets `LVM_SETCALLBACKMASK` for `LVIS_STATEIMAGEMASK`, so it asks for ticks too.

An owner-data list cannot use `LVM_SORTITEMS`, so I sort in memory instead. I build an index vector and `stable_sort` it with `CompareRows`, now a member returning `CompareCells(...) < 0`. Then I permute the rows. Since the control's selection and focus are positional, I capture them before the permutation and reapply them afterwards, so they follow their rows. A plain insert loop with redraw suspended is no fix, because it is still one call per cell.

`AddRow` just appends a row and sets `countPending_`. `WindowProc` then sends a single `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL` before handling any message, so bulk additions cost one control call. The control no longer toggles the callback state for us, so I handle ticking in the reflected notifications. On `NM_CLICK` I hit-test with `LVM_SUBITEMHITTEST`, because `LVM_HITTEST` with full-row selection reports the whole row as the state icon. A tick needs a hit on subitem 0 with `LVHT_ONITEMSTATEICON`. On `LVN_KEYDOWN` with `VK_SPACE` I flip the focused row. Both handlers return false, so the parent still gets the notification and sees the new state.

`SetCellText` and `SetCheck` redraw the row only when it lies between `LVM_GETTOPINDEX` and that index plus `LVM_GETCOUNTPERPAGE`. Rows further off are fetched fresh when scrolled into view. The destructor and the free helpers go away; `WM_DESTROY` just resets `rows_`.

Several edge cases need care. `SelectedRows` stops if the control reports an index at or beyond `RowCount()`, in case its count lags behind the vector. `OnGetDispInfo` checks the row, the subitem and the buffer before copying with `lstrcpynW`. `DeleteAllRows` clears the vector only after the control accepts `LVM_DELETEALLITEMS`. `RowCount` becomes inline on `rows_.size()`.

Elsewhere, `MainDialog` no longer needs to post a deferred toggle message. By the time its `NM_CLICK` handler runs, the tick has already flipped, so it can call `OnExtensionRowToggled` directly. The bounds check there also goes. The dialog needs its own space-bar handling to update the status line or cascade extension ticks. The dialog resources probably need `LVS_OWNERDATA` on these lists, which still needs a look. The header comment should state that requirement and that the parent must reflect notifications.

Tests should cover several things. A sort must be stable for equal cells, and a reverse click must invert the order. Selection and focus must land on the same rows after a sort. `AddRow` must return sequential indices while the control's count catches up. Out-of-range queries to `GetCheck` and `GetRowTexts` must return false or empty. A display-info request with `LVIF_STATE` must receive the checked or unchecked state image without disturbing the other state bits.